Getting a catalog book onto the pen is written out step by step inside the book detail dialog. The dialog itself downloads the book, scans the drives, copies the book onto the first pen it finds, and turns each failure into a message, all in one long coroutine. Because of that, the sequence cannot be run or tested without a dialog. Its handling of unexpected errors, cancellation and progress phases cannot be checked directly either. I want the download–find pen–copy sequence to stand on its own and be testable. The dialog should behave exactly as it does now.

Today `BookDetailDialog::_run` does everything itself. It copies the book, the downloader, `m_onInstalled` and the support email into locals so that it survives the dialog going away. It awaits `downloader->download` and turns any `std::exception` into a `DownloadFailed` of kind `fileSystem`. It then awaits `DeviceDetector::scanDrives`, treating a scan that throws as finding no pen. Next it calls `m_state.startCopy(done.header.size)` itself. Then it awaits `PenInstaller::install` against `pens.constFirst().root`, turning a throw into `PenInstallFailed` of kind `copyFailed`. After every await it checks `open()` and maps the particular failure to an `Outcome`. Progress reaches `_progress(received, total)` as bare byte counts, and the dialog tells download from copy only by the state it has already set.

I plan to move the whole sequence into a `BookInstallFlow` with a static `run`. It takes the book, a set of `Steps` (download, scan, install), a progress callback and the cancel token, and it returns one `BookInstallResult` variant: `PenInstalled`, `DownloadFailed`, `NoPenFound` or `PenInstallFailed`. The flow catches unexpected errors itself, so nothing is thrown to the caller. Injecting the steps as `std::function`s, rather than calling `DeviceDetector` and `PenInstaller` directly, is what makes the flow testable. A test can substitute a step that throws after a short wait, or use simulated drives. `BookInstallFlow::steps(downloader)` builds the real set and keeps the downloader alive while a flow runs. That lets the dialog pass `m_downloader` straight in instead of holding its own shared_ptr copy.

Progress needs a phase, because the dialog no longer knows when the copy starts. Each report carries `BookInstallPhase`, `done` and an optional `total`. The flow promises to open the copy phase with a report of zero bytes out of the book's size before the installer reports anything. So `_progress` calls `m_state.startCopy(report.total.value_or(0))` on the first copying report while the state is not yet `Phase::copying`, and always redraws then. Any other report goes through `m_state.progress` as before, which decides whether to redraw. I still have to make sure the flow really sends that opening report, or the copy-phase switch will never happen.

Mapping results to messages becomes `outcomeOf(result, title, supportEmail)`, which reuses `downloadFailed`, `noPenFound`, `installFailed` and `installed`, so the texts stay the same. The one piece of ordering that remains in the dialog is `m_onInstalled`. When the result is `PenInstalled` and not `alreadyOnPen`, the page re-reads the pen before the message appears. That call may destroy the dialog, so I copy the callback into a local before calling it and check `open()` again afterwards. The early `open()` check after the flow returns stays. If the dialog closed during the run, the result is dropped.

Other edits are needed too. The header switches from including the downloader and installer to `install/book_install_flow.h`. It gets the `outcomeOf` declaration and the new `_progress` signature, and its class comment should describe the flow. The `device/device_detector.h` include leaves this file.

The flow's tests should pin down the behaviour that now has no dialog to hide behind. They should check each result kind, including a download that fails, no pen present, the book already on the pen, and a step that throws becoming a result with its detail. For progress, the phases should run downloading then copying with no return to downloading. Within each phase the amounts should never go back, should carry the book's size as total, and should end at it. Cancelling during the scan should still stop the copy.